The code style is inconsistent across the project. Some single-statement loop bodies and short function bodies sit on the same line as their header, while others are broken out. Some long calls run past the usual width, and trailing comments are aligned unevenly. I want uniform formatting: loop bodies on their own line, long calls wrapped, and no change in behaviour. That makes the code easier to read and diffs cleaner.

In this test-support file, several statements put their single-statement loop body on the header line. One is the read loop in slurp. Others are the putenv and argv-building loops in the child branch of run_process. write_file also has a single out.write call whose cast of bytes.size() makes the line long. Nothing here is wrong in behaviour. The problem is only style, and the other files in the project show the same pattern. That includes the test helpers, the splitter code and the console/host code, where one-line function bodies and unevenly spaced trailing comments also appear. So I treat this as a whole-project reformat to a single convention, not a hand edit of one file.

In this file, each loop body moves to its own indented line without braces, and the write call wraps its second argument under the first. One-line guards such as the chdir check with _exit(127) stay on one line, so the rule is about loops, not about ifs. The pitfall is changing meaning by accident. In run_process the child still does dup2, chdir, putenv, then builds argv and calls execvp, so the order must stay exactly the same. No new test is needed. The existing test suite should still pass, since only whitespace changes.